When a check form is photographed in Libertine at 10.5 points, letters run together and get read as one letter. The il of Email reads as d, the r: of Seller: reads as r, and the d. of Ltd. reads as d. An r whose arm touches the v after it turns Orvane into Oane. These runs should be split so that words, colons and points read correctly.

Right now a run read as one letter only gets reconsidered as two when it is unsure (distance of at least kUnsureLetter, 0.4) or has a colon run in. It also has to be at least kLeastLetterPairWidth wide, which is 0.5 of the character height. The il of Email reads as d at 0.17, well under the unsure bar, so it is never parted. A narrow pair like il may also fall below 0.5 of the height. I'll lower kLeastLetterPairWidth to 0.45. I'll add kUnsureLetterInWord at 0.15 as a second, lower bar that applies only when the run stands beside a letter or digit. A letter alone still has to read nearer than that.

I'm not reusing kUnsureLetter for this, because dropping it to 0.15 everywhere would split sure standalone letters. I'll exclude Ｍ and Ｗ, since their halves read as letters too (W as VV). For d. I'll part at the weakest column of the last third and keep the split only if it gives a letter and a point on the base line. That point test should be a shared helper, reused from the digit and point check. The tests should cover Seller:, Ltd., Email and Orvane.